In the week program, the tooltip on a conflicting time cell can show stale times. Suppose an entry is moved a little, say from 08:00:30 to 08:00:20, and it still overlaps the same entry. The tip on the other row keeps naming the old start time. The tooltip should always name the partner entry's current start time, even when the set of conflicts has not changed.

Right now takeConflicts builds each row's Mark by calling EntryConflict::textFor on the day's entries at that moment and storing the finished strings in mark.texts. The tooltip and texts(row) then just return those stored strings. The cause is probably the refresh path. If an edit leaves the conflict list as it was, the strings are never rebuilt, because the same conflict between the same rows still holds. Only the partner's start time differs, so the cached wording goes stale. I could force takeConflicts to run after every data change, but that means more reshuffling of marks just to reword text. It is simpler to keep the EntryConflict values in the Mark and word them on demand. So Mark gets a QList<EntryConflict>, and texts(row) becomes out-of-line and builds the strings from m_day->entries() each time it is called. The ToolTipRole branch in data() uses texts(index.row()). The header now needs conflictfinder.h for EntryConflict. The partners list is unaffected, since rows don't change when only a time moves.

The test should edit the second entry to 08:00:20 and check that row 0's tooltip names 08:00:20 and the summary still reads one conflict. It should then move the entry to 08:01:00 and check that the conflict clears.